Home, Back and Escape can still close a screen while that screen is in the middle of a long call that pumps events. Home and the Home key are only refused when a locked progress box is showing. Back and Escape are never refused. When a screen closes under its own running call, that call can crash or misbehave. These navigation inputs should be refused while any screen on the stack is busy. Refused presses should still give audible feedback. Keys should not reach the windows beneath a modal dialog such as the calibration. While a screen is busy, Enter should not confirm an open message box.

Today handleKey pops the top subform on Escape without checking anything. On Home it calls resetSubForms only when isBoxLocked() is false. The Back button's slot pops unconditionally. The Home button's slot returns early under a locked box, before guardedCall, so no sound plays. The only guard is therefore the locked progress box. A screen can still be inside a long action that processes events without that box, and Back or Escape ignore even the box. So a user press can destroy or hide a screen whose call is still on the stack.

The screens now track busy holds, and the base window can ask whether any subform is busy (isStackBusy). I want a single predicate, isNavigationHeld, that means "box locked or stack busy". Escape and Home will share one case in handleKey. When navigation is held, that case plays the key-press sound and consumes the key. Otherwise it pops or resets depending on the key. For the buttons, the check goes inside guardedCall, after playDong. A refused click is then still heard, which also changes Home's old silent early return. I considered checking only the top screen, but a busy screen lower in the stack would be just as exposed to resetSubForms.

Two edge cases need care. A modal widget such as calibration gets its own keys, so handleKey returns false as soon as QApplication reports an active modal widget, which means including QApplication. When a message box is up while a screen is busy, Return or Enter could confirm it and let the flow continue under the running call. So I swallow those two keys in that case and pass everything else to the box. Tests should check that Escape, Home and both buttons leave the stack unchanged while a subform holds busy or the box is locked. They should also check that navigation works once the hold is released, and that handleKey returns false while a modal dialog is active.